A screen reader cannot use the note cards in the list properly. Today a card only reports its title as its accessible name. It is not announced as something you can press. Its date and pinned state are not read out, and its selection state does not reach assistive tools. A screen-reader user should hear a card the way a sighted person reads it: title, compact date, and "pinned" when it applies. They should be able to press it to open the note and, in selection mode, press it to toggle selection. After they come back from the note, focus should be on the card they opened.

Right now the card sets objectName "entryCard" and exposes only the entry's title, "Groceries", as its accessibleName. Its selection lives in setSelected/isSelected and is not visible through QAccessibleInterface. As far as I can tell nothing gives it a Button role or a Press action. A screen reader can find the text but cannot act on the card, and it misses the date and pin that a sighted user sees at a glance.

I want the card to be a button to accessibility. Its name should be composed as "title, date, pinned", and the date must come from formatCompactDate, the same formatter the card draws with, so the spoken and visible dates cannot drift apart. An accessible Press action should run the same path as a click: openDetail when not selecting, toggleSelection when in selection mode. I could just widen the accessibleName string, but that leaves the role and the action missing, so a real accessible interface with an action interface is needed. Selection mode should set the selectable state, and the selected state should follow setSelected. After the open, focus has to land on the card itself so that returning from the note puts the reader back where it was. A card that is not pinned must not get a trailing ", pinned". The name probably also has to be refreshed when the entry changes.

The test builds a pinned entry with an id and a fixed June date, then waits for the window to become active so that focus assertions mean something. It checks the role, the exact name, that pressAction is listed, and that doing it records "openDetail:note-1" and leaves the card focused. Then it turns on selection mode and selects the card. It checks that the card is selectable and selected, and that pressing again records "toggleSelection". The harness needs the entry constructor and the calls log for this.